The setup binding tests are formatted unevenly. In the pass-through table, one trailing comment does not line up with the comment on the row below it. In the edit-text table, the columns of cases are wider than the entries need. This is pure layout noise. The file should look the way the project's formatter would leave it, so that later real edits give clean, readable diffs. No test should change.

In ValuesPassThroughTheirControls, the comment on the CallMORepeat row starts a few columns earlier than the comment on the FilterOnHour row, so the two do not line up. In EditTextsAreReadAsTheirRowsSay, the brace-initialised Case entries are padded into columns sized for a longer first entry than any that is there. Neither affects behaviour. They are just what the formatter would produce differently, probably because these lines were edited by hand after the last format pass. I am not hand-tuning the spacing. I want the output the formatter itself gives, which aligns trailing comments across adjacent rows and packs table entries into the narrowest columns that fit. That also keeps this file consistent with the other test files getting the same treatment, where long Write calls and case tables are being rewrapped.

Nothing else has to change. Every value, string and comment text stays exactly as it is, including the Cyrillic "нет" entry. The tests should pass unchanged. The only thing to confirm is that a fresh formatter run over this file leaves it untouched afterwards.